When one file in a sweep is coded without loss, its PSNR and SNR are infinite. The mean row for that block and target then shows "inf", which says nothing about the other files. The mean of a dB figure should cover only the files where that figure is finite. If every file is lossless, the mean should still say so.

Separately, each output (CSV, JSON, Markdown, the text table and the explorer's table) lays out the sweep's columns on its own, and the rows of means are built apart from the cells' rows. One column definition should serve every one of these outputs, so they cannot drift apart.

Today `SweepMeans` takes the arithmetic mean of PSNR, SNR and entropy for each (block, target) and the geometric mean of each ratio. A lossless cell carries +infinity in `psnrDb` and `snrDb`, so one such file turns the whole mean to infinity. The fix I want is to average each dB figure over only the files where it is finite. If none is finite, I fall back to the plain mean of them all, which gives +infinity when every file was lossless and keeps that fact visible.

`files` must still count every file of the (block, target). Entropy and the ratios are unaffected: a lossless file still has a real entropy ratio, and the geometric mean should include it. I'll write this rule into the comment on `SweepMeanRow` so readers of the table and of the rate-distortion chart know what the number means.

The second problem is the column layout. In the implementation, a `Fields` function builds a cell's values in a fixed order with a number flag. The header keeps a separate comment listing the names, and the means rows are presumably formatted by their own code. I'll replace this with one table of `SweepColumn` entries. Each entry holds the name used as the CSV header word and the JSON key, a `bare` flag for JSON numbers and booleans, and two plain function pointers. One reads the text from a `SweepCell`; the other reads it from a `SweepMeanRow`. Either returns nullopt for an empty column. `SweepColumnTable()` returns the table as a span, and `SweepColumns()` and `SweepRowTexts` derive from it.

I'm choosing function pointers over the existing vector-of-Field approach because the table can then be static. The per-archiver columns become template instantiations such as `RatioOfCell<archiver>`, so each reader can be a plain function pointer. The file column is special: CSV, JSON and the tables each show a path differently, and JSON adds "file_bytes" for names that are not valid text. So I pin it at index 0 as `kSweepFileColumn`, and each writer substitutes its own rendering there.

To give the column entries a type for the means, `SweepMeanRow` has to move above the column table in the header. That needs `<array>`, `<cstddef>` and `<span>`. The ratios array is sized with a hard-coded 3; I'll size it by `kArchivers.size()` so adding an archiver cannot silently mismatch. In the implementation, `Fixed` and `Step` get clearer names, and `VerifiedOfCell` keeps today's rule: "true" only when every run verified, "false" when any did not, nothing when none ran. The text and Markdown tables, and probably the explorer, still need a look to make sure they read both cells and means through the table.

The test should use two files at one (block, target): one at 40/30 dB, one with infinite PSNR and SNR and its own entropy ratio. It should assert that `files` is 2 and that the PSNR and SNR means are 40 and 30. The entropy ratio should be the geometric mean over both files. The text table's last line should contain the finite means. Finally, setting the first file's PSNR to infinity as well should make the mean +infinity.